When a service layer is added to a map window, the user cannot say whether it should be drawn above or below the window's own figure. The add-service dialog should let them choose above or below, for map windows only, so that the layer does not hide the figure or get hidden by it.

Today the service dialog (ServiceDialog) only collects an address, lists the service's layers and, once accepted, hands back descriptionPath(). Nothing records where the layer should sit relative to the figure. That choice only makes sense when the dialog is opened from a map window, so the dialog should not always show it. I plan an explicit call, offerPlacement(), for the caller to make, plus a belowFigure() query to read afterwards. Callers that never ask see no change.

The controls go into an empty horizontal layout that the constructor reserves between the status label and the buttons. That way offerPlacement() can fill it later without rebuilding the dialog. A second call must not add the buttons twice, so it returns early once m_above exists. "Above" is the default. When the placement was never offered, belowFigure() has to return false rather than touch a null pointer. The map-window code that opens the dialog still needs to call offerPlacement() and act on the answer. A test should check that the radio buttons are absent by default, appear only once, default to above, and that belowFigure() reflects the selection.